The ini file store has no test for what happens when the disk fills up mid-write. That case matters because a half-finished write could empty the lottery's settings file and lose the title and other entries. I want it covered: a failed write must leave the original bytes untouched, leave no stray files behind, and give a reason the user understands, such as low disk space.

The safe-file test already fakes a full disk without root. Its local FileSizeLimit class lowers RLIMIT_FSIZE for as long as it is in scope, and initTestCase ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. That helper is private to this one test file. The ini-file test now needs the same setup, and copying the rlimit class and the signal handling into a second file would let the two drift apart. So I am moving the limiter into a shared support header, support/file_size_limit.h, and both tests will include it. This file then drops its own class, the sys/resource.h and csignal includes, and its initTestCase. The shared helper probably has to ignore SIGXFSZ itself now, and I need to check that it does, or the lowered limit will kill the test run.

The new ini test is data-driven. It runs with limits of 0, 20 and 40 bytes: nothing fits, half the file fits, and the write is one byte short. In each case it expects the write to fail with a reason containing 磁盘空间不足, the file bytes to be unchanged, and exactly one file left in the directory.